The progress presenter tests check band advancement only on a fresh dialog that was never initialised or pulsed. That is not how the dialog is used. Units 9 to 11 should be checked after Initialise and a pulse, in one sequence. The check still requires that each unit runs in its order and that only unit 10 changes the caption.

Right now there are two separate tests. UnitsRunInTheirOrderAndOnlyTensChangeTheCaption calls AdvanceBand(9, 11) on a bare Recorder's dialog. InitialiseAndPulse checks the range, step and position setup and then the kPulse ops. Because they are split, nothing pins down how advancing behaves after the dialog has been set up and pulsed. A difference in state, or in the order of operations, between a fresh dialog and a real one would go unnoticed.

I'll merge the two into one test, InitialisePulseAndUnits. It runs Initialise, then Pulse, then AdvanceBand(9, 11). The expected list is built from the setup ops, then kPulse, then Unit(9, nullptr), Unit(10, "集計中 1％") and Unit(11, nullptr), added one after another. I'll keep a short comment saying that only the tens change the caption, so the intent stays clear now that the old name is gone. An exact EXPECT_EQ on the whole op list covers both the order and the caption rule. The Unit helper and kPulse stay as they are.